The decimal separator used in check findings and value texts comes from one process-wide setting. The main window flips it to a comma when it is first shown. As a result, the same check can write "4,0" in one run and "4.0" in another, depending on whether a window has been opened. Background repairs and tests get whatever separator happens to be set at the time, and tests have to set and restore it by hand. The separator each run uses should be fixed and predictable: the workspace's comma in interactive checks, and a point in the repair tool.

Today the rule Evaluator formats operand values through formatValue and decimal::format. Both read the process-wide separator from decimal::separator(). The separator is a hidden input. CheckSets, Repairs::pass and the evaluator tests all depend on who called decimal::setSeparator last. The arithmetic tests need a CommaSeparator fixture that sets ',' and restores '.'. The branch-merge fixture sets ',' and never restores it, so its state can leak into the next test. NumberText has to assert that it ignores the setting.

I want the separator passed in explicitly. The workspace context holds it, starting as '.' and set to ',' from the main window's first showing. CheckSets takes it in its constructor and passes it to every Evaluator it builds. Repairs uses a fixed separator declared next to FormId, because the findings that tool runs and lists use a point. The Evaluator gains a trailing separator parameter, and formatValue and decimal::format take it as an argument. I prefer this to keeping the global and resetting it around each caller, because it removes ordering between windows, tools and tests altogether.

In this test file, every Evaluator construction now passes QLatin1Char(','), including the one that expects ConversionError on an empty cell. The expected texts keep their commas. Other tests should pin down that a given '.' really yields "0.3". The window test should check that ws.decimalSeparator is ',' once the main window opens. Every remaining decimal::setSeparator call in the fixtures can go. Whether the setter can be dropped entirely still needs a look.